The networked test programs carry the same boilerplate in several places. Each child-process test body starts the program the way main does, waits for the parameters window, selects the custom world's tab, plays its role, appends every message the game and dialogs showed, writes the report and quits. The two "stopped for 20 seconds" tests also repeat the same wait, stop, sleep and resume sequence, differing only in which process they freeze. I want this written once and shared, so a fix to how a role is launched or a process is frozen lands everywhere. Test behaviour must not change.

Right now the ReseauLent Programme test and the TroisProcessus Programme test do the same things in the same order. Each creates an Application and a ProgrammeJoueur and asserts that prog.p.Main() succeeds. Each waits up to 20000 ms for F().Param() to be visible and sets TabStripMonde to index 0. Each then runs Hote or Client into a std::ostringstream, appends "message " lines from Jeu_Monde->MessagesPartie and dialogues.erreurs, writes the report and triggers MenuPartieQuitter. Only the role dispatch and the way the report is written differ. The trio body writes through Ecrire_Rapport, and the ReseauLent one writes to Env(VarSortie) directly.

I'll put one inline helper in the shared test header that takes the role as a std::function over (ProgrammeJoueur&, std::ostream&). It writes the report to Env(VarSortie). Ecrire_Rapport probably does the same thing, but I still need to check that before the trio body stops calling it. I'd rather use a callback than a helper taking an enum or role string. The trio client needs an extra bool for alice, and the network test picks between two functions, so a callable keeps each file's dispatch local. The header needs <functional>, <sstream> and <QTabWidget>, because the helper now touches TabStripMonde itself.

Keeping the ASSERT_TRUE calls inside a void helper is fine with gtest. A fatal failure just returns from the helper, and the test body does nothing afterwards, so the outcome is the same as before. The report is still collected in an ostringstream internally. Roles only see std::ostream&, so the trio Hote and Client signatures change from std::ostringstream& to std::ostream&.

The same applies to this file's Hote and Client. I intend to pass `role == "hote" ? Hote : Client` straight to the helper. That only compiles if both names are single, non-overloaded functions with the identical signature (ProgrammeJoueur&, std::ostream&). They can then decay to the same function-pointer type. I need to check their current declarations and change the stream parameter. If either one had an extra parameter or an overload, I would wrap the dispatch in a lambda as the trio test does.

For the freezing, both tests call Attendre_Incident and bail out if it returns zero. Otherwise they record Maintenant_ms(), send SIGSTOP to the chosen QProcess's pid, sleep 20 seconds and send SIGCONT. I'll make that a function taking the Rapports and the QProcess to freeze. It returns the stop time, or 0 when the incident turn never came. Each lambda then just assigns its result to arret. The existing ASSERT_GT(arret, 0) still catches the case where the turn never came, and the comparisons against the "attente" figures keep using the same timestamp. That timestamp is taken just before SIGSTOP, exactly as now.

There are no new behaviours to test. These are the tests, and what they must show is that they still pass unchanged. The ReseauLent cases (slow network, stopped client, stopped host) and the TroisProcessus case should all still produce their reports. Their assertions on report contents and timings should hold. I'll also check that the Programme entry points still skip when their role variables are unset.